Tests that flood a server which has stopped reading depend on the machine's TCP buffer sizes. Where those defaults run to megabytes, the wallet's queue may never fill, or fills only slowly. The client's send buffer should be kept small in every such test, over both ws and wss, the same way the server's receive buffer already can be.

Today RawFrameConnection::keepSystemReceiveBuffer bounds the server side's receive buffer. The client's send buffer is bounded only in one test, RequestBounds. That test finds the QAbstractSocket that is a direct child of the wallet's WebSocket and sets SendBufferSizeSocketOption on it. The other tests that flood a non-reading server leave both buffers at the machine's defaults. The ServerConnection queue-full test and the TransportBounds ping test are among them. Their outcome and duration then depend on TCP settings.

I am adding a free function in the test support code, next to RawFrameConnection. It takes the WebSocket as a QObject and a byte count. It sets the option on the direct-child transport and returns whether that transport exists. Callers can then ASSERT_TRUE on the result, since the transport exists only while the socket is open. I am not adding a method on the connection, because the client socket belongs to the wallet, not to the raw server. RequestBounds switches to the helper. The other two tests call both helpers with 64 KiB, and the header comment on keepSystemReceiveBuffer gets updated to point at its counterpart. The tests should pin down that the queue fills over both ws and wss.